Wrapping at a column is slow on long lines whenever any line-break rule is on: word break, following punctuation, or the leading/following kinsoku rules. That is the normal setting. Only lines with every rule off get a cheap cut. With a rule on, each row's cut goes back over the whole rest of the line, so opening or reflowing a file with very long lines gets much slower as the lines grow. I want lines with no tab near the wrap column to be cut just as cheaply with the rules on. The rows must stay exactly as they are today.

Today WrapCut has one shortcut. If the first W + 3 bytes hold no tab, a column is a byte. A line shorter than W then fits. When WordBreak, FollowPunctuation and Leading are all off, the cut is W, or W − 1 when an odd run of lead-capable bytes ends at the column. Any rule switched on sends the line to RowAttributeString, which describes the line column by column before the rules walk it. Each row does that again for what is left of the line, so the cost grows with line length on every cut. The rules themselves only look at a few characters around the column.

The idea from the quick path carries over. A byte that cannot lead a double-byte character always ends a character, so from the last such byte before a position, the lead-capable bytes pair up. That tells me where characters start without walking from the line's start. I will wrap it in a small cursor over the line, TByteCut. It keeps the cut position and its anchor, the last non-lead byte before it. It can give the character before and the one after, and step back or forward by one character. Stepping back is cheap when the byte before the cut is lead-capable, since it must then be a trail that closes a pair. Otherwise I rescan for the earlier anchor. The scan stays inside a single run of lead-capable bytes, so a long run of doubles whose trail bytes can also lead, like E0 E0, costs only once.

With that cursor, WrapCutByBytes applies the rules directly. It starts at the column cut. Word break runs only when the cut sits exactly at W and the line goes on. It steps back while the character before is neither a delimiter nor double-byte, no lower than max(W/3, 1), and keeps the column cut if no word end turns up. Following punctuation moves forward while the cut is below W + 2. Leading applies only while a character still follows inside the row's description. Without tabs that description ends at W + 3, or at W + 4 when a double-byte character crosses W + 3, or at the line's end. It backs off characters before the cut that are in the lead string, never to the floor W/5*4 or below. If a follow-string character comes next and fits, it keeps backing while either condition holds. The result is never shorter than the first character, as before.

I am limiting this path to W ≥ 8. Below that, the third and four-fifths bounds run into the first characters of the line, and the column walk already handles those cases. So the old shortcut goes away, and the former body becomes WrapCutByColumns, which WrapCut calls for tab lines and narrow widths. That name is defined outside the anonymous namespace and used before its definition. It probably needs a declaration in the header, and it is a useful reference for tests.

The risky edges are all about agreement. A lone lead byte at the line's end is one character. A crossing double-byte character at W is not pulled back when W is the line's last byte. The described end is computed with StartsAt at W + 3. Half-width kana and delimiters count as single bytes. The punctuation and kinsoku sets are matched through InSet against one- or two-byte strings.

The test should replace the old quick-versus-walk comparison with a broad one. It should cover random lines built from letters, delimiters, brackets, punctuation of both widths, half-width kana, doubles whose bytes can both lead, stray lead bytes, and runs of one piece. It should use several widths from 8 upward, all eight flag combinations, and several rule-string presets, including empty ones and ones holding odd byte pairs. Occasional tabs check that the dispatch still sends those lines to the walk. The rows must match the column walk exactly.